The desktop build has no access to services the desktop environment offers through its own interfaces, such as the session bus on Linux. Features that depend on those desktop integrations cannot work. The application should pick them up alongside the native OS services at startup.

Right now main builds services.os from makeNativeOsServices, using the application directory and the Qt platform name. Then it fills in the UI and web services. Nothing talks to the desktop's own interfaces. Those interfaces (on Linux, the session bus) need the toolkit's event loop to be running, so they can't sensibly be created inside the native factory, which shouldn't depend on Qt being up. I'll declare addDesktopServices(OsServices&) in its own platform header. main calls it right after the native services are made, once the Qt application object exists. That way it extends the existing OsServices instead of replacing it.

The call goes before makeQtUiServices and the web settings, so anything built later sees the full set. I still need to check that the implementation copes when no session bus is present. Headless or non-Linux platforms should probably leave the native services untouched. A test should confirm that the native entries survive unchanged and that desktop entries only appear where a bus is reachable.